Today the refusal to read or write a file that is too large is an ordinary OSError with errno EFBIG. That makes it indistinguishable from the system's own EFBIG, which comes from a write past the process's file size limit, so a caller can mistake one for the other. The refusal should have a class of its own, cli.FileTooLargeError, shared by every module of the package. It must still be an OSError with errno EFBIG, so code that reads errno behaves as before.

Right now refuse_too_large raises a plain OSError built from errno.EFBIG, the reason and str(path). is_too_large accepts any OSError whose errno equals EFBIG. So when the system refuses a write because it exceeds the process's file size limit, is_too_large treats it as the program's own size refusal, and callers handle it the wrong way. Errno alone cannot separate the two, because both carry EFBIG.

What separates them is the type. I am adding a subclass of OSError named FileTooLargeError and creating it through runtime_class::package_exception. That is the same helper placeholder_address now uses for UnconfiguredAddressError and service_failure uses for ServiceRequestError, so every extension module of the package shares one class, the way the header describes that helper. The class is held in a static Kept behind too_large_class(), so it is made once per module. refuse_too_large keeps the same arguments, errno EFBIG, why and the path, so errno, strerror and filename stay as they were. is_too_large becomes e.matches(too_large_class()).

I am not keeping the errno test next to the class test, because that would put the bug back. The header comments for refuse_too_large and is_too_large have to say what the code now does. A test should check four things. An oversized read raises cli.FileTooLargeError, which is an OSError with errno EFBIG. The same class object is reachable from sibling modules. is_too_large is true for that error. A plain OSError(EFBIG, ...) is not reported as too large.